When I open a saved thermal picture, the window's whole-picture record (the conditions its report states) still shows the live camera settings instead of the environment the picture is actually measured with. The report should state the picture's own conditions, both on opening and after they are edited.

Right now use_picture_measurement sets temperature_'s environment from the picture's record when a file opens. The window's "global" record, which feeds the report's conditions, only hears the settings' own values, so an opened snapshot reports distance, emissivity, humidity, ambient and reflected temperature that it isn't measured with. The fix I'm after is a small helper, tell_picture_env. It reads temperature_.get_env_params and sends UI_CMD_SIG_ADD_TEMP_SHAPE with "global" and the five values as doubles. Reading back from temperature_ instead of from the record means I also pick up any fallback the record couldn't supply, such as the preset reflected 25 ℃.

I call the helper at the end of open_picture. I also call it in file_cmd_interation after set_env_params, but only when transfer_.is_file_opened(), because with the live camera the settings already describe themselves. The tests should check that opening a plain picture now emits type 83 with "global" first. They should also check that the report's conditions match between an as-taken opening and an opening after the settings change, with reflected temperature at 25.